The text catalogue only offers "configured or not" lookups for command-button captions. Captions for other controls still need the same check, so a tool ends up redoing the "not configured means keep the design caption" test itself. I want one shared way to look up a caption from any section.

Right now ButtonCaption calls GetMesText with the fixed section "Command Button" and returns nullopt when the text equals kNotConfigured. Another tool's CatalogueCaption helper does the same comparison against tool::kNotConfigured, only with a section passed in. That duplicated sentinel check is the problem. If how "not configured" is signalled ever changes, each copy has to be found and fixed.

I'll put a general Caption(section, key) on TextCatalogue, declared in the header with a comment saying the control keeps its design caption on nullopt. ButtonCaption then becomes a thin call with "Command Button", so its behaviour stays the same. CatalogueCaption in the other tool forwards to Caption instead of comparing the sentinel itself. I'm keeping ButtonCaption rather than removing it, so its existing callers don't change. A test should cover two cases: Caption returns the configured text for a non-button section, and it returns nullopt for a missing key. ButtonCaption should still match the text from "Command Button".